A gang board works on its own copy of the flash buffer. Such a copy must never appear on screen, and today it can. Its changes already reach no view, but renaming the copy (for example by setting its file name) can still rewrite the file-name label of the buffer shown in the window. That label then names the wrong file.

A copy of a buffer should start with nobody watching it and no label. The original's label should change only when the original changes.

While fixing this, I also want the buffer's public surface split into two groups, each documented in one place:

- the parts for observers and the label;
- the block-by-block writes an operation's worker makes under the content lock.

Callers should reach each group through an accessor.

Today MemoryBuffer does three jobs. It keeps its observers in an `observers_` holder that has a mutex and a list, and Watch, StopWatching and NotifyChanged lock that mutex directly. It shows its name through `fileLabel_`: RewriteLabel sets that label's text and then notifies. It also offers the worker-side calls SetBusy, WriteBlock, SetStates and CompareBlock, the last three of which lock `contentMutex_.mutex`. The test already checks that a copy's SetContents tells no observer, so the observer list evidently does not follow a copy. The label pointer probably does follow it. A copy's SetFileName ends in RewriteLabel, so it would write onto the original's label.

The cause is that the label pointer sits outside the observer holder, which resets on copy. I could give MemoryBuffer a hand-written copy constructor that nulls `fileLabel_`. That would be fragile, though: every new member would have to be remembered there.

I would rather move the label into the same holder as the observers. That holder has a lock, a list and a label. Its copy constructor and copy assignment deliberately copy nothing, so a copy starts unwatched and unlabelled. A ShowName call on it puts the text on the label, if there is one, and then notifies. RewriteLabel becomes a single call to ShowName. SetLabel, Watch, StopWatching and NotifyChanged move onto the holder, and MemoryBuffer hands the holder out through Watchers().

The worker-side calls get the same grouping. They move to a small handle that holds a reference to the buffer and is returned by Blocks(). That gives one place to explain the rules:

- while Busy() is true, the worker writes block by block under the content lock;
- a view painting a busy buffer takes the same lock;
- the length never changes while busy;
- each buffer has its own lock, so gang boards never wait on each other;
- block writes tell nobody; clearing the busy mark does.

The handle needs to reach `busy_` and the buffer's own notify path, so MemoryBuffer probably has to grant it access.

I need to check the assignment case. Because the holder's assignment keeps the target's own watchers and label, Restore(MemoryBuffer(b)) on a wired buffer keeps its views, and the test still expects it to notify them. The mutex is not copyable in any case, so copying nothing is the only sensible choice. Watching the same observer twice must still register it once. Block writes must still be cut to the buffer's length: a block that runs over the end is trimmed, and one that starts past the end writes nothing.

Every caller of the moved functions has to switch to Watchers() or Blocks(). That includes the fixture wiring here and the hex view tests, which use SetBusy, SetStates, WriteBlock, NotifyChanged, Watch and StopWatching, WriteBlock and NotifyChanged among them from a worker thread. The views and the operation workers will need a look as well.

The test that matters most extends the copy check. After copying the wired flash buffer, I record the observer count and the label text, then call SetContents and SetFileName on the copy. Neither the count nor the label text may change. The existing cases should carry over through the new accessors:

- every change notifies both observers equally, and a double Watch counts once;
- StopWatching silences an observer;
- block writes stay inside the buffer and notify nobody;
- CompareBlock marks each byte Verified or Failed and reports each difference inside the buffer, ignoring a chip byte past the end.